Script hooks such as BeforeSaveFile are looked up by a literal string on every call, and each caller repeats its own check, guard and write-back. Error handling and reporting differ between hooks. All hooks should go through one shared path so they behave consistently.

Today DoBeforeSaveFile builds the name "BeforeSaveFile" as a string and returns early unless ScriptActive() is true and ExistsScriptRoutine finds it. It then calls ExecuteMethod under a TUseGuard with Msg.ID, Msg.Text and the file name by reference, and copies Name back. An exception from the script is not caught, so nothing reports the dropped message. Sibling hooks in other interfaces repeat the same pattern with small differences. I am moving every hook onto an enum resolved through FScripter->Hook and one shared runner, RunScriptHook, which returns whether the routine actually ran.

Here I wrap Msg.ID in a scr::Value because the runner takes the message id for its reports. I copy FileName back only when the runner returns true. The report setting {false, 0} should match today's behaviour: no script-method event and no invalid-message text. What I still need to check is that the runner's catch path, which probably now reports the dropped id and rethrows, is wanted for this hook. A test should pin three things: a missing routine leaves FileName untouched, a hook that renames the file takes effect, and an inactive script is skipped.